The main window gives a new user little help. It shows no count of documents in the register or in the current filter. Ticking the date filter can show an empty list. An empty register gives no hint of what to do next, and the user guide cannot be opened from the menu. Each of these should guide the user.

Today the header declares slots for tips, import and printer calibration, and it keeps QPointer members for the dialogs opened once, such as m_calibrationDialog. There is nothing for a guide window and no place that ties the register table's state to the status bar or to the filter dock. I am adding an on_actionUserGuide_triggered slot. It follows the same QPointer pattern through a m_userGuide member and a forward declaration of UserGuideWindow. If the guide is already open, the slot raises and activates it instead of opening a second one.

I am keeping the wiring in one private helper, connectRegisterHelp, called from the constructor. It connects countChanged to showCount, which prints the total and shown counts with Russian number formatting. It also handles the date filter switching on: the filter is seeded with the table's issue-date range, but only when the first date is valid, so an empty register leaves it alone. It also sets the actions shown on an empty register and on a filter that matches nothing. A test should check that the count text follows the filters.